The buffered output tests leave several behaviours unchecked. The fill-sequence cases never say what the safe restart string should be after each fill. No case has pending bytes that exactly fill one buffer. The failure test never shows that a producer leaving its data offset inconsistent makes the fill fail. The worked example does not confirm that an ordinary split writes nothing to the log, or that flush and close still succeed after the last fill. A restart point reported wrongly, or a bad offset accepted, could corrupt a resumed backup. These cases need to be pinned down.

The fill tests drive a ScriptedProducer through a list of strings and a buffer size. For each fill they check the bytes returned, the moreToCome flag and, at the end, the start-call count. The restart string is checked only in the worked example, through safeAtStart. Yet the restart string is what a resumed backup depends on. For ScriptedProducer it is the index of the next string. It should be empty while bytes from a split string are still pending, and empty at the end. Otherwise it should name the next unconsumed string.

I want each FillCase to carry an expected safe string per fill, and the loop to compare getSafeRestartString() after every fill, tagged with the fill index. The expectations follow from the rule. "exact fit" gives "1" after the first fill, because "12345" went over whole, then "". "one byte over" leaves "6" pending, so it gives "" twice. The two cases that split long text give "" after every fill. "empty string list" gives a single "".

A boundary is missing: pending bytes that are exactly one buffer long. With "abcdefghij" and "x" in 5-byte buffers I expect three fills: "abcde", "fghij", then "x". The second fill drains the pending bytes completely and must still report moreToCome. After it the restart string becomes "1", because nothing is pending any more. Off-by-one errors in the drain path would show up here, for example ending early or producing an empty fill. I expect three start calls for this case and will assert that count as it stands.

The worked example gets two more checks. An ordinary split should leave env.entries empty, since logging belongs to failures. After the final empty fill, flush() and close() should still return true, so that reaching the end does not leave the producer unusable.

The failure test should also cover bad accounting. I give the producer a body that sets remainingDataOffset to 99 and returns true, and expect the fill to fail. Then I clear the body, reset the offset to 0, and check that the later fill still yields "a". initializeCalls should stay at 2, so this failure does not trigger a fresh initialization. The extra call shows up as a third, non-first entry in firstCalls. I should confirm that the fill path really validates the offset after the producer returns, rather than only in the separate InconsistentOffsetIsAnInternalError case. If it does not, the fill code needs that check.

In summary, the tests should pin down: the restart string after every fill in every case; the exact-one-buffer drain; a silent log on a normal split; flush and close working after the end; and a failed fill on inconsistent offsets without reinitializing. If any of these fail against the current code, that is the production behaviour to fix, not the expectation.